The bearish and VEZO veto checks, `_check_bearish_rejection` and `_check_vezo_rejection`, take the bar table as a nullable pointer. Every caller therefore writes `&df`, and each function carries a special case for "no table". The trend-breakout entry point and the shakeout-reentry declaration do the same. A missing table and an empty table mean the same thing here: fewer than 20 rows, so the buy passes. The checks should take the table by const reference, and an empty table should take over the "none" case. Callers, the header comments and the tests should follow, and observable results should stay the same.

Right now `_check_bearish_rejection(const Frame*, …)` returns a default `BearishCheck` when `df == nullptr || df->rows() < kMinRows`. Otherwise it dereferences the pointer to build a working copy. `_check_vezo_rejection` short-circuits to `passed()` on `df == nullptr || vezo_skipped(sym, df->rows(), options)` and then passes `*df` to `evaluate_vezo`. `get_trend_breakout_signal` and `_extract_date_str` also take a pointer and test for null. The null case never carries information of its own. It always behaves exactly like a short table, so the pointer only adds `&` noise at call sites and a branch in every function.

The fix is to change these signatures to `const Frame&` and drop the null tests. `df.rows() < kMinRows` and `vezo_skipped` already cover an empty `Frame{}`, since zero rows is below the 20-row threshold. The skip check in `vezo_skipped` runs before any access to the table, so an empty table still returns a plain pass with empty details. I could instead keep the pointer and add reference overloads. That would leave two ways to call the same thing and keep the null branch alive, so I'm replacing the signatures outright. Taking `std::optional<Frame>` would force a copy and still keep a "none" state nobody needs.

One thing to watch is that the early exits keep their order. In the VEZO path, `options.reject_multiple` still runs first, so passing a refused name like "df" still throws `TypeError` even with an empty table. Symbol normalisation still happens before the skip check. The bearish function's promise not to change the caller's table still holds, because it copies into `work` through `bearish_working_copy(df)`. Now it binds a const reference instead of dereferencing.

Other code has to follow. `apply_vetoes` passes `&df` to both checks, and `get_trend_breakout_signal` dereferences `*df` throughout, so those become plain `df`. `detail::VezoByRow::check` passes `&prefix`. The header comments that say "or none" or "for none" should drop that wording, and `get_shakeout_reentry_signal`'s declaration moves to a reference too. Its definition and any other callers of these functions, or of `_extract_date_str` and `get_trend_breakout_signal`, probably pass pointers today and still need a look so the build stays consistent.

In the tests, every `&c.df`, `&df`, `&cut`, `&prefix` and similar becomes the value itself. Where a test passed `nullptr` as the table, it now passes `Frame{}`. It should still expect no rejection for the bearish check and a clean pass, with no reason and empty details, for the VEZO check. The existing 19-versus-20 row tests still mark the threshold.

The copy test matters here: after `_check_bearish_rejection(df)`, `df` still has no "obv" column and its closes are unchanged. That guards against the reference version touching the caller's table. The test where `VezoByRow` must match the lone call on each prefix, and the month-end replays, should produce the same results with no changed expectations. That checks that dropping the null guard changed nothing beyond the signature.